The terminal output for a frame is often longer than it needs to be. Changed rows are always redrawn top to bottom, even when another order would need fewer cursor moves and colour changes. A ring of water around a sunk ship, a mark and a figure are typical cases. When the screen scrolls, the scroll always comes first, even when the cursor already sits on a row that is about to move up and could be filled in more cheaply before the scroll. I want frames to cost fewer bytes and leave the terminal showing exactly the same screen.

Today `frameDiff` compares each row of the next frame with `s.shown`. If more than one row differs and the screen was not cleared, it asks `findScroll` for a scroll, applies the cheapest one through `scrollRows`, and rechecks rows from `sc.top` down. It then marks cells beyond the terminal's width or height as shown, writes every differing row top to bottom with `writeRow`, and moves the cursor to its clamped position. Each `writeRow` starts from the cursor and colours the previous one left, so the order matters. Fixed top-to-bottom order throws away savings whenever a lower row ends near, or in the colours of, a higher one.

For ordering I add a helper, `writeRows`. It always computes the plain top-to-bottom bytes as the baseline. With two to four rows it tries every permutation with `std::next_permutation` and keeps one only if it is strictly shorter. A candidate stops early once its bytes reach the best so far. With five or six rows it builds a greedy order instead, taking the cheapest next row from wherever the last one left off. That order is kept only if it beats the baseline. Ties go to the earlier row and to the baseline, so output is unchanged unless it gets strictly shorter. Past six rows it stays top to bottom. Full search would grow factorially, and each try copies an `AnsiScreen`, so I cap it. With zero or one row the baseline is simply the answer.

For the scroll there are two candidates. One is to scroll and then write what still differs. The other is to first write into each row `y + k` the content that row `y` should show, for `y` from `top` while `y + k <= bottom`, skipping rows that already match, and then scroll. A message area's last row, where the cursor often rests, is the typical win. Both candidates must use the very same scroll, so `scrollRows` has to split in two. `scrollChoose` picks the cheapest `ScrollWay` from the screen as it stands. The new `scrollRows` only emits that way. Choosing the way once keeps the two candidates comparable: the second candidate writes into rows that this scroll will move, and a different bottom would move a different block. The header needs the new struct and both declarations, and callers of the old `scrollRows` signature probably need a look.

To compare the candidates, the out-of-sight marking, the recheck of differing rows, `writeRows` and the cursor move all go into one `finish` step that runs on either screen. The scroll-first path works on a copy, `after`. The write-first path mutates `s` directly. If scroll-first is strictly shorter, `s` becomes `after`; on a tie the write-first bytes are kept. Any bytes already in `out` from earlier in the function are prefixed to whichever candidate wins.

Edge cases: a terminal smaller than the screen must still never be written past its edge. The out-of-sight marking still happens after the scroll, on both paths, so cells brought into hidden columns count as shown either way. A scroll whose moved block reaches below `sc.bottom` into blank rows must work with the write-first loop, which uses `way.scroll.bottom`, not the original `sc.bottom`.

Tests should check that after any frame the screen's `shown` equals the frame, on both scroll paths and for small terminals. They should check that the output is never longer than the plain top-to-bottom, scroll-first output for the same input. Concrete cases should pin down two differently coloured rows where reverse order is shorter, and a message area scrolling with the cursor on its last row, where write-first wins.